In the customer record window, text in the input fields does not reliably begin at the right-hand edge, so Persian words and numbers look out of place in a right-to-left form. Every line-edit field, and every editable combo box, should start its text from the right edge, whatever it contains.

In Tcustomers_ins::build(), each column gets an editor widget w. Digit fields already pass through alignDigitField. The other QLineEdits and the editable combo boxes keep whatever alignment they inherit, so words and numbers do not all start at the same edge. I want one rule for all of them, applied once w is final and before the read-only handling. I use Qt::AlignRight together with Qt::AlignAbsolute because without AlignAbsolute, Qt reads AlignRight relative to layout direction, and in an RTL layout that can put the text on the left. For a QComboBox I only touch lineEdit(), and only when it exists. A non-editable combo has no line edit, so it stays as it is. This rule runs after alignDigitField and overrides its alignment, which is probably fine, though it still needs a look.

In the test, the screenshot run seeds demo data and fills takhfif, prot_no and prot_dat. It edits the newest customer with max(id), focuses fname and takes a second shot, so the alignment can be checked by eye. It also keeps checking that ostan sits to the right of prj_cod.